Messages on the chord tasks' message line do not last. A verdict such as "Solved" or "Wrong root" is drawn once, so covering and uncovering the window wipes it. Switching the interface language leaves both the message and the hint box in the old language. This includes the revealed chord type, whose name is built into the text. Messages should stay on the line through every repaint, and after a language change both the message and the hint should be reworded in the new language. A new task should still start with a blank message line.

Today `ChordHearTask::ShowMessage` receives text already translated with `T(...)` at the moment of the call and passes the finished string to `chords::ShowMessage`, which writes it once at `MessageLineAt()`. Nothing keeps that string. `DrawLegendAndStatistics` is the paint path for the legend and statistics, and it never touches the message line, so any repaint of that area drops the verdict. The hint has the same weakness. `common::SetHint(textId)` and `CloseTask`, which calls `SetControlText(cmd::kHintBox, hint)` with an already translated string, leave nothing to reword from when the language changes. `ChordPlayBaseTest` has its own copy of `ShowMessage` with the same flaw, and `ToneSearch` writes its "solved" message straight inside a `DrawOnView` lambda.

The cause is that the message is an act of drawing, not state. I want the task to own its current message and hint, and every paint to draw them from that state. Storing a text id is the obvious choice and would cover most calls. It fails for the composed texts, though. The "type revealed" message joins `T(text::kTypeRevealed)` with `chordNames[type]`, and `ChordPlayBaseTest` shows a bare chord name. So I will keep a `std::function<std::string()>` that produces the text in the language of the moment, with a `TextOf(textId)` wrapper for the plain cases. The same shape serves the hint, so `CloseTask` takes a producer instead of a string and hands it to `common::SetHint(*this, ...)`.

The shared helpers move into `common`. `ShowMessage(task, colour, ...)` keeps the message and draws it at once. `DrawKeptMessage` redraws it from any paint routine. `ClearMessage` keeps an empty producer so the line stays blank, which replaces the old `BlankMessage` call in `OnListenNew`. Both task classes lose their private `ShowMessage`. `DrawLegendAndStatistics` and `ChordPlayBaseTest::DrawMessages` must call `DrawKeptMessage` first. `DrawPanel13` should show the start prompt only while no message has taken its place. Every `SetHint` call gains the task argument, and `ToneSearch` changes the same way. The language-switch handler probably needs to call `ShowKeptHint` and repaint, and that still needs a look.

There are edge cases. Before any message has been shown, `DrawKeptMessage` must draw nothing, so the start prompt is not overwritten. The lambdas capture the chord type by value (`type`) rather than reading `chordType` at draw time, so the kept text always names the chord that was actually revealed. They do capture `this`, so the kept producer must not outlive the task. It is stored with the task itself, which should be fine. `SetHintText` stays a passing hint that a language change replaces with the kept one.

I also want to tidy the key clearing. `InvalidateRegion(KeyRegion(chordTones[0]))` leaves a pending repaint, and the old comment warned that this could wipe a new mark on the same key. I will use a task-level `UnmarkKey` instead, both in `OnListenNew` and after each answer in the type dialog. It probably returns the key to its resting look the same way across the tasks.

A test should pin down several things. After a verdict, a forced repaint still shows the message in its colour. After a language switch, both message and hint read in the new language, including the revealed type with its chord name. After "listen new", the line is blank and stays blank through a repaint. On a fresh task with no message yet, the start prompt still appears.